The scenario tests' "data folder changes:" report only shows files that were added or whose contents changed. A file that disappears from the data folder during a scenario goes unmentioned, so a step that wrongly deletes a record or printout would still match the expected output. The report should also list each file that existed before and is gone afterwards. Separately, the two-station concurrency checks, which start extra processes to race on the shared data folder, should no longer run inside the unit test binaries. They belong with the system-level shared-folder tests. The station mode the scenario binary offers for that must keep working.

In `carryOut`, the report takes `station.snapshot()` after the steps and walks the `after` map. It skips entries whose bytes equal the value stored under the same key in `before` (an optional map, with an empty map as the fallback). Everything else is printed: non-PDF files as "name = escaped contents", PDFs in their own way. The loop only runs over `after`, so a key that exists in `before` but not in `after` is never visited. Deletions are invisible in the expected-output text, and that is the gap I want closed.

The fix is a loop over the keys of the before-snapshot that prints "  name removed" for every name missing from `after`. `before` is an optional and the code already falls back to an empty map at each use. So I resolve it once, assigning `before.value_or(QMap<QString, QByteArray>())` back into it, and then use `before->` in both the new loop and the existing comparison. That is simpler than repeating `value_or` in two places. With an empty before-snapshot nothing is reported as removed, which keeps the old behaviour for scenarios with no prior state. Removed lines come before the added and changed ones. `QMap` keys iterate in sorted order, so the output stays deterministic. A file that is removed never appears in `after`, so it cannot also show up as changed.

Existing expected outputs for scenarios that delete files will now gain "removed" lines. Those expectations need updating, and any such diff is worth reading, because it may expose a deletion nobody intended.

The `twoStations` test starts two copies of the test binary in "station" mode and waits up to 120000 ms each. It then checks the header and record interleaving of each person file. That is a system-level, multi-process check and fits poorly in the unit scenario suite. The native unit test has the same kind of check, `checkLockAgainstSecondProcess`, which spawns a "hold" child through `posix_spawn` or `_spawnl` and times lock waits. I drop both from the unit tests, along with their now-unused spawn and wait includes, the `Clock` alias and the `argc`/`argv` handling in that native `main`. The station mode in this binary's `main` stays, because the shared-folder system script will still start it. I reword its comment to point there.

With `QProcess` and the long list of per-class includes only partly needed, I switch to the `<QtTest>` and `<QtWidgets>` module headers. That covers what remains without keeping a hand-maintained list in step. I still need to confirm the build links the modules those headers pull in. Losing `QProcess` is fine because the station mode itself does not spawn processes.

For testing, a scenario in which a step deletes a file in the data folder should pin "  <name> removed" into its expected output. An existing scenario that only adds files should come out unchanged. The shared-folder script should be run to confirm that the two-station and lock-holding coverage still exists there. It probably needs a look to make sure it checks the same things: exactly one header per file, and each station's records whole and in order.